Setting a mark's date today means clicking through the calendar and then setting the hour and minute spin buttons separately. Dates copied from an archive, written like "2002-03-16 04:00", cannot simply be typed in. A chart from the same folder also usually starts where the previous chart ended, yet the start has to be entered again every time. I want the mark's date and time to be typeable in one field, and Enter should apply it. When the start date is taken over from the previous chart, the screen should say clearly that it is only a proposal until the user confirms it.

Right now each date control writes its mark's record itself. `setTime` changes the time and calls `storeDateValRecord`. `on_calendar_day_selected` does the same for the mark being edited and, when that mark is the start, also for the end. `showMarkDate` fills the calendar and the hour and minute spins, and nothing else shows the date as text. Another part of this work will let opening a scan pre-fill the start with the previous chart's end. That proposal has to stay visible until some date control accepts it, and every control needs to clear it the same way.

So I am pulling the store into one helper, `storeMarkDate`. It writes `ctx->settings.dateVal[i]` to the file context and, for `StartMark`, calls `showStartDateProposal(ctx, false)`. The alternative is to clear the flag in each handler. That invites a missed path, because the calendar handler already stores two marks and only the start's store should count as confirmation. Routing the end mark's store through the same helper is harmless, since the helper only touches the proposal when `i == StartMark`. In `setTime`, the helper stores `dateVal[i]` where the old code stored the local `date`. That is fine only if `date` refers to the settings entry, so I need to confirm how `date` is declared before relying on it.

The typed entry is built in code by `addDateEntry`. It is a labelled row with mnemonic "T_yped", placed second in `datevbox`. The "Start proposed" label goes in third, with no-show-all set so a later show-all on the window cannot reveal it by accident. Its mnemonic widget is the entry, but its markup carries no mnemonic, so it gives no shortcut of its own. `showTypedDate` writes the date as "%04d-%02d-%02d %02d:%02d". It is called from `showMarkDate`, from `setTime` and from the calendar handler, so the text always matches the other controls. It returns early while `widDateEntry` is null. That covers calls made before the entry exists, but only if `MainCtx` starts with that pointer and `widDateProposal` null. I still need to check how the struct is initialised, and where start-up calls `addDateEntry`.

Parsing is deliberately strict. `parseTypedDate` uses sscanf with a trailing `%c` and requires exactly five conversions, so trailing text is rejected while surrounding whitespace is allowed. It then hands the values to `DateTime::setDateTime` and also checks `status()`, which leaves invalid days and hours to the date type instead of duplicating range checks here. On failure the activate handler shows an error that gives the expected form and leaves the stored date unchanged. It also does nothing when `editedMark` is negative. On success it stores the date, refreshes the calendar and spins through `showMarkDate`, updates the difference, and recomputes the chain, as the other controls do.

Outside this file, `MainCtx` gains `widDateEntry`, `widDateProposal`, `startDateProposed` and `openedFolder`. The header declares `addDateEntry` and `showStartDateProposal`, which stay outside the anonymous namespace because start-up and the file-context code call them. That code has `offerPreviousEnd`, which sets the start and raises the proposal only when the folder matches and the new scan has no stored start.

A test should pin down parsing: "2002-03-16 04:00" is accepted, and text after the minute, a missing minute, and an impossible date such as the 30th of February are all rejected. On the proposal, confirming with Enter, changing the start's time, or picking a calendar day for the start must each hide the label. Changing only the end mark must leave the label showing.